The tests that wait for a queued save to land are verbose: every call site builds a predicate that pumps the Qt event loop by hand, and one site adds its own "already landed" guard. These waits should be short one-line checks, so they are easier to read and harder to get wrong.

Right now, in the save interleaving test, both places that wait for `landed` pass `waitFor` a lambda that calls `QCoreApplication::processEvents()` before it reads the flag. The second wait, after `RecoveryCopies::setStepHook({})`, also only runs when `before == "save" && !landed`. The event pumping is what lets the queued save notification arrive, but it is written inside each predicate instead of once in the helper. Any new call site that forgets it would just wait until the timeout.

I will have `waitFor` pump events on each poll, which probably means a change to the helper wherever it lives. Then both call sites reduce to `[&] { return landed; }`. Once the predicate is cheap and the helper returns as soon as it holds, the extra `!landed` guard adds nothing. If the save has already landed, the wait returns at once, so the second check becomes just `before == "save"`. I still need to confirm that `waitFor` checks the predicate before its first sleep, so that case stays fast. The test should still fail with "the save" and the `at` context if the save never arrives.